Page management today takes all four of the editor's views in one call: the editor view, the thumbnail strip (`pagesScrollView`), the page container (`padScroll`) and `pagesButton`. The editor does not have all four at once. It fills the strip before it builds the page. So page management either cannot be wired up when the strip is ready, or it has to wait until the page exists. The strip and the editor view should be handed over as soon as they exist, and the page and Pages button should be handed over later, when they are built. Dragging must keep working once everything is attached.

Right now PageManagement holds one StripViews aggregate, views_, with four QPointers: editorView, strip, page and pagesButton. The single attachViews call assigns that aggregate, rebuilds thumbnails_ as a ThumbnailStrip over the strip, and moves the event filter from the old pagesButton to the new one. Every other method reads through views_. buildStrip needs only the strip. clearPage and insertPage need only the editor view. moveNotebook, finishMovingNotebook and resetStripFlags need both the strip and the page. eventFilter needs pagesButton and editorView.

The problem is ordering. The editor fills the strip before it builds the page, but attachViews wants everything at once. Until the page exists there is no way to attach the strip, so buildStrip returns early on a null strip. Another option is to call attachViews twice with partial structs. That would overwrite the whole aggregate each time, and the second call would throw away the strip or the editor view unless the caller repeated them. Attachment really happens in two phases, so I want two entry points. attachStrip takes the editor view and the strip. attachPage takes the page and the Pages button.

I'll split views_ into four separate QPointer members: editorView_, strip_, page_ and pagesButton_. That way each attach call touches only its own two. attachStrip sets editorView_ and strip_ and rebuilds thumbnails_ from the strip. attachPage does the event-filter dance: it removes the filter from any previous pagesButton_, stores the page and button, and installs the filter on the new button if it isn't null. The destructor cancels timers and removes the filter from pagesButton_ as before. The rest of the class is a mechanical rename.

Edge cases mostly come down to the null guards, and those carry over as they are. Between the two phases strip_ is set and page_ is not. buildStrip can run then, and that is the whole point. moveNotebook, finishMovingNotebook and resetStripFlags still bail out while page_ is null, so nothing stacks against a missing page. eventFilter ignores everything unless the watched object is pagesButton_ and editorView_ is set. If the page were attached before the strip, button events would pass through until the editor view arrives, and moveNotebook would still refuse to act without the strip. QPointer still clears itself if a widget is destroyed. Calling attachPage again moves the filter correctly. Calling attachStrip again replaces the ThumbnailStrip, the same way attachViews did.

Beyond this file, the header has to drop the StripViews struct, declare the two methods, and replace views_ with the four members. Its comments should explain which views go with which call and why the strip comes first. Every caller of attachViews needs updating. The pages test fixture becomes two calls, and the editor itself should call attachStrip before it fills the strip and attachPage once padScroll and pagesButton exist. I'll check the editor's construction order when I wire that up.

For tests, the fixture attaching both halves should leave the current drag, clear and insert behaviour unchanged. It is worth adding a case that attaches only the strip and checks that building the strip fills thumbnails while drags on a not-yet-attached button do nothing. Another case should attach the page twice with different buttons and check that only the latest button drives moveNotebook.